The Nastran bulk-data reader has no handlers of its own for grid points, coordinate systems and continuum elements. A deck that is opened with only the library's card table defines no grid, so reading stops after the first pass and no mesh is built. Callers and tests have to plug in their own GRID and element handlers to get any further. The library should read GRDSET, GRID, SPOINT, CORD1/CORD2 and the shell, solid, shear, axisymmetric and plot element cards itself, so that real decks produce a model through both passes. It should also report failures consistently when element storage overflows or fails.

Today the header lists only the solution-property and combination services. When a deck opens without extra handlers, no grid gets defined and the reading ends after the first pass. The fuzz target works around this by supplying its own Grid and Element handlers, which set coordinates, topology and ids directly on fil->connect, fil->nodeids and fil->elemids. The sample-deck test expects plate.bdf and static_solid_shell_bar.bdf to end after their first pass. Both should now produce a mesh.

I am declaring grid and system handlers and continuum and plot element handlers, each with the card-table signature (fil, code), so they can sit in the library's card table. For CORD1 and CORD2 the code is the system type: 1 rectangular, 2 cylindrical, 4 spherical. For the element handlers it is the element code from the element table, so one handler can cover a family such as CHEXA/CPENTA/CTETRA/CPYRAM. I don't want each handler storing its element on its own the way the fuzz stub does, so I'm adding one shared entry point, vdm_NASFil_AddElem. It looks up the row for the code. If the row is missing, or numelems is already INT_MAX, it reports SYS_ERROR_OVERFLOW. Otherwise it defines the element through vdm_NASFil_DefElem, which rewrites the node list in place. A boundary element (class 14) gets 0 in the element ids and its real id in the boundary ids. A solid that ends up as a linear hex, meaning shape VIS_SHAPE_HEX with topology 2 and 0, gets technology 4 in association 11. Connect and id-table errors are checked before anything is counted, so a failure leaves numelems and numbnd as they were. I'm also exposing vdm_NASFil_Fail, which reports a failure under a handler's name and hands the code back, so handlers in other files share the same reporting.

Other state has to follow. ClearModel must release the new per-model objects: pscase, the shell-thickness, material-orientation and beam offset/orientation concatenations. It must also reset the GRDSET defaults, rangepoints and shelloffset. The fuzz target can drop its private card table and instead open the deck in single and double precision with VDM_NASFIL_OPT_64.

For tests, the sample-deck test should compare each deck's mesh against the deck's own GRID and element cards, by node and element ids and connectivity. Only bar1.dat (bars only) and geom.inc (elements but no grids) should still end after their first pass. Unit tests for AddElem should check that a boundary element leaves 0 in the element ids and raises numbnd, that a linear hex gets technology 4, and that an unknown code leaves the element count unchanged and returns the reported code.